On the combo group screen, Done lets the guest leave a group with nothing picked. The combo then goes onto the order missing something it includes, such as the meal deal's drink. Done should still allow fewer items than the group includes, but not none. It should say what is missing.

ComboGroupViewController shows one group's items, each with a "-" and a "+" and the units chosen between them, capped at the number the group includes. Reaching that cap inside a flow moves on by itself. Short of the cap, the bar button's done() goes to the flow's next screen or ends the flow, or goes back when there is no flow. Nothing stops it when the group holds no units at all. The cap guards the upper bound, but the lower bound is never checked, so an empty group passes straight into the combo.

I want done() to refuse an empty group and tell the guest what is missing, because the combo includes that group. A partial pick stays allowed, since a guest may want fewer than the maximum. The check belongs in done() rather than in the auto-advance, because the cap only fires when the group is full. Both the class comment and the done() comment should state the rule. A test should pin down that an empty group is refused with a message, that one unit below the cap passes, and that this works both inside a flow and outside one.